The log viewer reads a log file whole. A very large log can exceed what the viewer can hold. When that happens, the viewer should show only the newest part and begin at a line's start. The status line should tell the user that older lines are left out, so a short view is not mistaken for the whole log.

Today ShowState writes the line count, the failure count and the encoding name into state_, and nothing more. The follower is getting a cap on how much it reads. Past that limit it skips ahead to the newest part of the file and drops the partial first line, and LeavesOutStart() reports whether it did. Without a note in the status, a user would see a neat but short log and believe it starts there. So I add a fourth placeholder that holds "古い行は省略" when LeavesOutStart() is true and an empty string otherwise. That keeps the normal status the same as before. I pass the encoding and the note in one two-argument arg call. Chained arg calls could misread a % sequence in the first inserted value, and this avoids that.

The "no log yet" branch still returns early, so the note never shows there. I only need to fix the continuation indentation while I'm here. The follower test already pins the skip and LeavesOutStart. The viewer probably just needs a check that the status picks it up, if there is a UI test for it.